The site check command does not notice mail that sits in the Outbox long past its retry time because nothing on the machine ever flushes it. A site set to background delivery can silently stop sending mail. The check should report the kept mail and where it lies, say that nothing flushes the outbox, and give the fix of enabling the site's outbox service.

Today RunCheckCommand runs template, mode, working-file, relay and shared-store checks. None of them looks at what is waiting in the Outbox. With `delivery = background`, mail is kept there for a later flush. If no flush service runs, mail piles up and no check says so. I am adding CheckKeptMail, declared beside CheckWorkingFiles and called right after it, because the working-file check already covers whether the Outbox can be written at all. The new finding reports "outbox: N kept mail in <folder>", says that nothing flushes the outbox, and suggests `systemctl enable --now velmora-outbox@`. The check has to tell mail long overdue for its try apart from mail just queued, which is not yet a fault. The next-try time is probably encoded in the outbox file name.

In the test table of EachFaultIsReportedWithItsFix, a new case sets background delivery and creates a 0700 Outbox. It writes one file named through OutboxName, made two hours ago with its try due an hour ago, so the message should be counted as overdue. The test needs Outbox.h for OutboxName. It pins the count, the cause and the fix text.